JobPool spends threads and wake-ups it does not need: with `jobs` set it starts that many threads of its own while the calling thread only feeds and hands items over, and every finished item wakes all waiting threads. The calling thread should count as one of the jobs, and short items should run without constant wake-ups.

Today `run` creates `jobs_` QThreads running `workerLoop`. Each worker takes items through `take`, waits on `queue.changed`, and after every item does `notify_all`. The calling thread sits in its own loop, feeding items and handing them over in order, but it runs no work. So a pool of `jobs` holds `jobs` + 1 threads, and a run of tiny items becomes a stream of condition-variable wake-ups. I make the calling thread take items between hand-overs and start only `jobs_` - 1 workers, so with one job nothing extra is spawned. A worker notifies only when the caller is marked as waiting (`callerWaits`), and `idleWorkers` counts the workers that are waiting. A shared `runNext` bumps `running`, drops the lock for `work`, and marks the item finished.

One cost is that hand-over now waits while the caller is running an item, so the header comment has to say that. An item may also run on the calling thread, so a local QEventLoop must work there too. Tests should pin `jobs` = 1, item order, the capacity bound and stopping partway.